When an alignment runs from Python, the output file's info records only say "(Python)" followed by the two input paths. The bodies, steps, displacement, initial coordinates, tube mode, coverage and mapped variables go unrecorded. Those records should carry the full options, spelled as the command-line tool's arguments, so any output can be reproduced.

Right now the Python binding's alignFiles sets job.commandLine to "(Python) " plus the before and after paths. The CLI probably passes its real argv, but a front end with no command line of its own has nothing better to give. The fix is a function in the job header that turns a JobOptions back into coreio-align arguments. That way every front end can share it, and nobody rebuilds the string by hand in the binding. I'll also make the commandLine comment say it holds the arguments.

The rendering has to write exactly the defaults that the CLI would accept. Output and PNG appear only when they are set. The block lists are comma-joined and left out when empty. A missing step becomes "last". The map option becomes "all" when it is nullopt, "none" when the list is empty, and a comma list otherwise. Displacement and initial coordinates come only from the before body. A test should feed the result back through the CLI parser and check that the options round-trip, including those edge cases.